When a crash zeroes the record of the student who is logged in, a save finds the student list damaged and offers the teacher a mend. That mend takes her record out, and the list then looks exactly like one she was deleted from. Her session results are refused and lost even though she was never deleted. The wanted behaviour is that her results are filed under her number, beside her earlier results, when nobody else holds that number. They are still kept back, with a message naming the new holder, when another student has been given the number.

The test of a list left the same without the student already covers several cases. One is a record damaged where the student stood and then mended back to a list that holds only Alice. The looks and checkLoggedInStudent give Appended there, and otherwise Gone or Kept with a message. What it lacks is the case where the damaged record is mended away, so the list holds Cy alone. Today that case reads as Gone, which is the bug. The state tracking lives in ProgramState::PlaceInList. It records that a read lacking her was damaged, and a later whole list without her and without anyone under her number then counts as "taken out". So the test must reset geo::G.gPlaceInList for each case, as a login does. Otherwise the damage seen in one case leaks into the next.

I add two cases to the table. In "then mended without her", the second write leaves only Cy, and the verdict is Appended. In "then her number given to another", the list becomes Cy plus Bob under number 1. That must be Kept, with the message that Alice's record was found damaged and the list now gives number 1 to Bob, with the path placeholder filled in. I would rather not treat a damaged-then-missing record as always gone, because a plain delete looks the same. The distinction rests only on the program having seen her record damaged.

A success from the looks is not the end of it. The append asks LoggedInStudentListed again under the lock, so for every Appended case the test also checks that LoggedInStudentListed succeeds. That pins down that the looks and the locked check agree. The message texts for the save path are tested elsewhere.